When saving the event list fails because the file cannot be created or the disk is full, the error message is fixed English text. The third failure case already comes from the translatable text table. These two should come from the table too, so translated installations show them in the user's language.

Today, EventList::saveToFile builds its failure message in three branches. The general "not saved" case already reads m_texts.text(txt::EventLogNotSaved). The create-failure branch and the disk-full branch still use hard-coded QStringLiteral strings. So a translated text table changes one of the three messages and leaves the other two in English. The same gap exists for the serial port messages, and I am moving those into the table alongside these.

I'll give the two strings their own text ids in the table with the same English wording and the same placeholders. Then the branches only swap their literal for an m_texts lookup, with the .arg calls unchanged. Create still fills %1 with the native path and %2 with the reason, and disk full fills only %1. The branch order stays as it is: create first, then diskFull, then the fallback. A test should check that each failure type, with the default table, produces exactly the old English text. Another test could substitute a table and confirm that each branch picks up its entry.